The window code keeps its own flag for whether the browser has taken the WebGL context away. That flag only changes inside the loss and restore event handlers, so it can disagree with the context's real state. One example is a loss that happens before those handlers run. Redisplay requests and frame drawing then act on a wrong answer. Drawing should depend on the context's actual state, so the window never draws into a lost context and never stops drawing when its context is fine.

Right now `contextLost` is a global that `contextTakenAway` sets and `contextHandedBack` clears. `drawRequestedFrame` and `glutPostRedisplay` both test `drawing && !contextLost`. The flag is a copy of state the browser already holds. It is right only if every loss and every restore passes through our callbacks in order. A context lost while an event is still queued, or lost before the handlers are registered, leaves the copy stale. Emscripten can report the real state through `emscripten_is_webgl_context_lost(context)`, so I'll ask it directly and drop the flag. I'll put the test in one small helper that both callers use, so the "may I draw now" condition lives in one place and cannot drift between them.

The handlers still matter. `contextTakenAway` must keep returning `EM_TRUE` so the browser can restore the context. `contextHandedBack` still makes the context current, calls `prepareDrawing` and, if that succeeds, posts a redisplay. They just stop writing the flag. One edge case: when `context` is 0, before creation or after `stop`, the query's result is unclear. `drawing` is checked first, so the query probably isn't reached then. Still, I should check that `drawing` is never true while `context` is 0. Other code that read `contextLost` needs a look too. A test should force a loss, for example with WEBGL_lose_context. It should confirm that no display callback runs while the context is lost and that drawing starts again once the context is restored.